When libvlc plays through its own output and that output hangs, pause and play reach libvlc late. Meanwhile the reported state and events lag or contradict the user. A pause, play, pause sequence can end up wrong, because the pause toggles. The player should report the last command asked for at once, and each command should count in order.

Today the libvlc route pauses by calling togglePause, which uses libvlc_media_player_pause. A quick pause, play, pause can therefore invert, because each command flips whatever state libvlc happens to be in by then. The state the route reports is whatever the deck reports, so it shows Playing until libvlc's thread catches up. VlcPlayer only posts Paused and Playing itself when the deck feeds the own output. For libvlc's output it waits for libvlc's events, which come late or not at all once the whole file has been delivered. My fix is to replace the toggle with setPaused(true) and have the deck remember the last pause or play it was asked for. That memory is cleared in start and exposed as pauseAsked.

The route's state then lets the ask override libvlc. If a pause was asked and libvlc still reports Opening, Buffering or Playing, it reports Paused. If play was asked and libvlc still reports Paused, it reports Playing. The player checks pauseAsked in play, so that resuming works before libvlc has paused. It posts Playing and Paused for every route, and deckEvent drops libvlc's own Paused event, and its Playing event while a pause is asked. I considered keeping the toggle and tracking parity instead, but that breaks as soon as libvlc drops a request. The test should issue pause, play, pause against a stuck output and check two things: that none of the calls blocks, and that both getState and the shown event end up Paused. A following play should then give Playing.